The UTM and MGRS conversions take an ellipsoid as loose numbers: the semi-major axis, the flattening and, for MGRS, a separate catalogue number. Nothing ensures the three describe the same ellipsoid, and the MGRS letter set follows the number while the projection uses a and f. The grid's own figures (latitude limits, false easting, southern false northing, central-meridian formula) are also repeated as literals here and in other modules. Each conversion should be handed one projection description that carries its ellipsoid, and every module should take the grid figures from one definition. Results must stay the same.

Today GeoToUtm takes a, f and an ellipsoidNumber, and MgrsToGeo takes the number followed by a and f. The helpers CycleStart and SquareInItsCell receive a and f and pass them on to GeoToTm and SquareMeetsCell. The number is used only to choose the letter set, through UtmToMgrs on the way in and MgrsLetterSet on the way out. The geometry uses only a and f. A caller can therefore pair Hayford's axes with the WGS84 number and get a reference whose letters and coordinates disagree, with no error raised. I want a single argument so that mismatch cannot be expressed.

I am passing the projection object, not just the ellipsoid. The projection is what GeoToTm and UtmToGeo actually compute with, and it probably carries the UTM scale factor along with the ellipsoid. The number can then be read from it as tm.Ellipsoid().Number() wherever a letter set is needed. Passing only an ellipsoid would leave the central scale as a loose constant again, and every call would still rebuild the projection from a and f. With one object the caller builds it once and hands the same one to the forward pass, the inverse pass and the square check.

The file also keeps its own copies of the grid figures: -80 and 84 degrees as the range, 10000000 and 500000 as whole-metre integers, and 6 * zone - 183 for the central meridian in CycleStart. Other modules hold the same figures, such as kFalseEasting and kSouthernFalseNorthing in the accuracy test, and kUtmSouth, kUtmNorth and a private CentralMeridian in the conversion front end. I am moving them into the UTM header so there is one source. Here the integer forms become static_casts of the shared doubles, and kLastSouthMetre becomes kEquatorSouth - 1. kDigitCarrier and kRowCycle stay as they are. They belong to the text layout and the letter cycle, not to the grid.

On edge cases, the casts must reproduce the old integers exactly. 10000000 and 500000 are exact in a double, so kEquatorSouth stays 10000000 and kLastSouthMetre stays 9999999. That last value is what keeps a point a metre short of the equator in the south. The range test keeps its kRangeTolerance around the two latitude limits. The equator and zone 31's band V edge still rely on the same margins in SquareInItsCell. The southern row cycle still starts from cell.west, and the northern one from the central meridian, which must give the same degrees as before.

Everything that calls these functions has to change with them. GeoToTm, UtmToGeo and SquareMeetsCell must accept the projection. The conversion front end must build a projection from the selected ellipsoid instead of pulling a and f out of it. The accuracy test must build one per catalogued ellipsoid. I still need to check every other caller of GeoToUtm and MgrsToGeo that passes the old argument order.

A test should pin down that outputs do not move. For WGS84, Hayford and Clarke 1880 the forward and inverse results should match the exact projection within the existing tolerances. MGRS strings should round-trip unchanged. Points just south of the equator, and at exactly -80 and 84 degrees plus or minus the tolerance, should behave as before. An ellipsoid with no letter set should still be refused through the projection's catalogue number.